Zooming the page preview far in makes every visible page render into an image as big as the whole page on screen, and several of these are kept for scrolling back. Memory use grows with the square of the zoom and can become huge. At high zoom the preview should stay usable without holding whole-page images. drawnPages should still list each drawn page once, in the order first drawn.

Today pageImage renders a page into a QImage sized to pageSize() times the device pixel ratio, in RGB32. It keeps up to kKeptImages of those in m_images and appends index+1 to m_drawn every time it renders. The limit counts images, not bytes. So at a large zoom, eight full-page images can take an unbounded amount of memory, and even one page can be enormous. I'll cap the kept images by bytes as well as by count, with kKeptBytes at 64 MiB. A page whose image would exceed a quarter of that is not cached at all. keepsImages() decides this from pageSize and the ratio at 4 bytes per pixel. For those pages the paint path draws only the exposed part of the page each time, into a smaller image.

To share code, I'm splitting image creation into blankImage(size), which keeps the printer dpi and the white fill, and drawInto(image, pageTopLeft, index). drawInto translates so a part-image can hold any slice of the page. Because uncached pages get drawn repeatedly, drawInto must add a page to m_drawn only if it is not already there. The header comments for the class and for drawnPages need updating to match. The paint event still needs a look so it picks the cached or partial path. Tests should check two things. At high zoom, drawnPages holds no duplicates after repeated repaints. The partial render must also match the cached render for the same region.